I want a colour-bars test source next to the rig, image and video sources. It should be a still picture of the seven standard 75% bars (white, yellow, cyan, green, magenta, red, blue) across the full width of any display mode, so people can check colour handling and framing without a camera or file. Separately, video playback sometimes shows the previous frame at an instant that falls exactly on a frame boundary.

makeSource switches on SourceKind and builds an ImageSource, a VideoSource or, by default, a RigSource. I'm adding a Bars case. Since bars never change, it fits as a StillSource subclass that overrides render for a DisplayModeInfo. I fill a CV_8UC3 Mat of mode.height by mode.width with OpenCV's blue-green-red Scalars at 191. Column edges are computed as width*i/7 so integer rounding spreads the leftover pixels across bars and the last bar ends exactly at the width. Hand-rolling per-pixel writes would be slower and less clear than colRange().setTo. The result goes through the same encode and viewAreas(Layout::Single, ...) path as the other still sources, so it needs no settings. The Bars enum value has to exist in SourceKind, and the configuration parsing that maps a name to it probably needs a look.

In VideoSource, positionAt floors seconds*m_fps. When seconds was itself computed as frame/fps, the product can come out as, say, 2.9999999, and floor then gives the previous frame. Adding a small epsilon of 1e-6 before flooring fixes this without moving genuine mid-frame times, and the existing modulo still wraps negative values. A test should check that positionAt(k/fps) returns k across many frame counts and fps values, including 29.97, and that bars of 7 px and odd widths cover every column.